The app-delegate tests stub and check front-door traffic with bare numeric command codes such as 0x106. Nothing in the number says which server call it means, and a typo would still compile. These tests should name the command they expect, here the device-status check. That way a reader can see what is being exchanged, and the compiler catches a wrong or mistyped code.

Right now the locked-user test and the status-114 test both call `frontDoor->replyTo(0x106, ...)`, and one of them also asserts on `messagesFor(0x106)`. The number only makes sense if you remember it stands for checkDeviceStatus. Keeping it consistent across suites is guesswork. The other suites are moving to named `CommandCode` values: `CheckDeviceStatus`, `UploadQuoteOrder`, `UploadCustomer`, `Download`, `DownloadFinish`, `Login`, `SyncFileTable`. So this file should use `CommandCode::CheckDeviceStatus` in the same places. A local constant per file would just spread duplicates. Using the project's shared enumeration keeps one source of truth.

Behaviour should not change. The enumerator has to keep the value the number had, so the tag's upper bits still match. Probably `FakeFrontDoor::replyTo` and `messagesFor` now take `CommandCode` rather than int. If so, any other caller passing a raw integer will stop compiling, and that is worth a project-wide check. The tests themselves pin down the same outcomes as before. A 207 reply raises the locked-user alert with `kLockedUserAlertTag`, and a 114 reply ends up only stored as `deviceStatus()`.